The file list's size column shows different text depending on how a row got there. Rows added by hand use one size format, and rows filled from a loaded batch input file use another. A user comparing the two sees the same kind of file described two ways. Every row in the list should show its size the same way, whichever way it was added.

Today CHomeForm::AddFileRow fills the size column through FileSizeText when stat succeeds, and falls back to "0" when it fails. CHomeForm::FillFileListFromJobs fills the same column through BatchFileSizeText, a separate helper from ui/FileListText.h. So the same column gets its text from two different formatters. The fix is to use one byte-size formatter for both, FormatByteSize from platform/ByteSize.h, and to stop including the old header here. The other form file also drops that include, so the header's helpers are probably on their way out. Any remaining callers elsewhere still need a look before the header can go.

I keep the rest of both paths as it is. A failed stat in AddFileRow still shows "0" with size 0. FillFileListFromJobs still skips a job whose source is missing or is not a regular file. The numeric size and mtime passed to InsertFileRow still come from stat, so sorting should not move. A test should load a batch file through Select Batch File and check that the file list's size column reads exactly FormatByteSize of the sample's file size. That pins down that batch rows match every other row.